The CalDAV client source does not follow one formatting style. Some one-line helpers such as `Std`, `Host`, `SetCollection` and `Address` are spread over three lines. Several long calls are wrapped differently from the rest of the sync code, including the Basic `Authorization` header, the `sslErrors` handler and the "names no calendars" error in `FindCalendars`. This makes diffs noisy and reviews harder. The file should be brought into the project's consistent formatting, together with the other sync sources, and no behaviour should change.

Right now the client mixes layouts. Trivial helpers like `Std`, which returns `text.toStdString()`, and `Host`, which falls back to the whole URL when the host is empty, each take three lines, and so do `CalDavClient::SetCollection` and `CalDavClient::Address`. Elsewhere in the file, short bodies are already written inline. Some long expressions are broken after the opening parenthesis with every argument on its own line. Others hang the arguments under the first one. Nothing here is wrong at runtime. The cost is that each later edit risks picking up unrelated whitespace churn, depending on who touched the file last.

The cause is probably that parts of this file, and of its neighbours, were written or edited without the project's formatter settings applied. The fix I want is to run the formatter over the file and accept its output, rather than hand-tweak a few spots. Editing by hand would just create another local style. A mechanical pass gives the next person a stable baseline, so their own formatting run does not rewrite lines they never meant to touch. In practice the pass puts single-statement functions on one line and re-wraps long calls to fit the limit. In the Authorization call, the argument list now starts on the call line and the `.toUtf8().toBase64()` chain breaks one call per line. The `sslErrors` lambda moves under the connect arguments. The `SyncError` in `FindCalendars` keeps its kind on the first line and moves the message expression below it.

I have to make sure the reformat is purely layout. The header is still set only when `account_.User` or `account_.Password` is non-empty. Its value is still "Basic " followed by the base64 of the UTF-8 bytes of user, colon and password. The comment inside the lambda ("Never ignored: the reply fails with them.") must survive with the lambda body, which still records only the first error's string. The error text "%1 names no calendars for this user." must keep its wording and its `.arg` of the account URL. String literals must not be split or merged.

The same pass should go over the other sync files so the style is uniform. That covers the settings-driven `SyncOnce` message, the `known` expression in the sync run, the iCalendar helpers, and the comment alignment in the remote-change structs. The formatter's output in a couple of those places, such as the comment columns and a stray blank line before `CalDavClient` in the header, probably deserves a second look before committing. I want to avoid baking in layout that a later run would undo.

No new test is needed for behaviour, because none changes. The existing sync and CalDAV tests should pass untouched. That is the check that no condition, string or call order was disturbed. If the project has a format check, this file should now pass it. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.